Today the import run talks to the person itself. It shows failure message boxes through the session's services, and it needs a parent widget and a hook to give back the busy pointer first. It also writes to the session's main database directly. I want the run to only report its outcome, the state plus the message, and let the window show it. The run should then be testable without a UI, against a database it is given.

Right now For_Importa::Bt_Ok_Click builds an Importacion with only the progress sink and sets imp.padre = this. Ejecuta returns a bare Resultado enum. Whenever something fails (the local copy, opening the accounting base, reading it, or no company found), the run calls avance_->Libera() so the window drops its RelojArena. Then it calls S().srv->Mensaje with padre itself. So the window needs a Libera override just to reset reloj_, and the core code depends on widgets and services. The relations and writes also reach S().Cn_Base implicitly.

I'll have Ejecuta return a Fin that holds an Estado and a Resultado aviso. AbreFireBird stores its failure in aviso_ so Ejecuta can pass it on. The window already resets reloj_ right after Ejecuta returns, so showing r.aviso after that scope keeps the order the old Libera comment describes: the pointer and the window come back first, then the message. I still need to check that the run's closing Terminado message also travels in aviso instead of being shown inside the run. I'll pass *s.Cn_Base into the constructor. The tests need a helper that forwards aviso to the recording services. They should pin that each failure yields NoAbierta with the expected message and that nothing is shown by the run itself.